Saving a picture has to wait until the whole bitmap is decoded. When a large JPEG is still being decoded, the writer should be able to begin on the rows that are already there. If the rest of the rows never arrive, the save must fail cleanly and leave the original file untouched.

Today writeImageFile takes a finished Bitmap and reads every row of it. Nothing can tell it that some rows are not decoded yet. A streaming decode that hands out bands of rows therefore cannot be saved until the decode ends. I am adding an optional std::function<bool(int)> parameter that is asked before row y is read. It defaults to empty, so existing callers do not change. The header comment says what false means: the row will never come, and the save fails.

In the implementation I expect only the JPEG encoder to consume rows incrementally. So for any other format I will wait once for the last row, height − 1, and abandon with a message if it is refused. For JPEG I pass the callback through on RasterImage. Failure has to go through the same abandon path as the other failures, so the temp file is dropped and the original is kept. The test should cover JPEG and PNG with a callback that refuses from row 5 onward. Each should return false, with an error naming the file and the original intact.